The Windows-1252 helpers in the text namespace have Spanish names (CodigoDe, ByteWindows1252, CabeEnWindows1252, and others), while the rest of the codebase uses English. Give them English names so the API reads consistently. Every caller, including the XML layer's encoding converters, has to keep compiling and behave exactly as it does now.

The header declares the shared lookups CodigoDe and ByteWindows1252, and the header comment says they are shared with the XML layer's Windows-1252 encoder so both use one table. This file's ToUtf8 maps each byte through CodigoDe before encoding it as one to three UTF-8 bytes. FromUtf8 decodes a sequence and asks ByteWindows1252 for the byte, failing with -2 when it gets a negative value. The header is switching to CodePointOf and Windows1252Byte, with CabeEnWindows1252 becoming FitsWindows1252 and the string helpers becoming UpperAZ, FoldCase, EqualNoCase and so on. So these two call sites have to follow, or the XML layer will no longer compile.

This is only a rename. The conversion logic, the output-length checks and the -2 error stay as they are. I won't keep the old names as aliases, because that would leave two spellings in the API. Other callers of the renamed helpers probably exist and need a search. Tests should pin down that round-tripping bytes such as 0x80 and the undefined 0x81 still gives the same results, and that an unmappable code point still returns -2.